The boolean property descriptor is written twice: once for BaseAccount and once for OpenAccount. The two copies are identical apart from the class they cast to. They should share one implementation, so any later fix to how booleans are read or written only has to be made once.

Right now the BaseAccount file has its own anonymous-namespace boolProperty. It builds a descriptor with the ivar name "_" plus the property name and type encoding "B". Its getter wraps the member in a Value. Its setter assigns asBool() only when the incoming value isNumber(), and leaves the member alone otherwise. OpenAccount has openBool, which does the same thing but casts to OpenAccount. The shared helper header already holds templated stringProperty, numberProperty and anyProperty, parameterised on the owning class. I'll add a templated boolProperty there in the same shape and delete both local copies. The shared version has to spell out platform::Value, because the header can't rely on the `using` declarations in each .cpp.

BaseAccount's table calls probably keep the name boolProperty unchanged and will now resolve to the template. I still need to check that deduction picks BaseAccount for T in those calls. OpenAccount's "lzo" and "udp" entries switch from openBool to boolProperty. Behaviour should not change. A test should check, for both classes, that a non-number value leaves the flag unchanged, that a number sets it from its truth value, and that the getter round-trips the value.